The platform tests each define their own scratch directory helper. Several files have near-identical Folder structs built on mkdtemp, and the instance tests repeat the XDG_RUNTIME_DIR setup. That copying invites drift and makes fixes tedious. I want these tests to use one shared way to get a throwaway folder that cleans up after itself, with no change in what the tests check.

In this file, Folder is a local struct. Its constructor fills a "/tmp/program-version-test-XXXXXX" template through ::mkdtemp, and its destructor calls fs::remove_all on the root. The ELF note test file has the same struct with an extra write() helper. The two instance test fixtures hand-roll a per-pid directory and XDG_RUNTIME_DIR. These are all copies of one idea, so I'll add a shared test_support::ScratchFolder in platform/tests/scratch_folder.hpp that takes a name prefix. Instance setup goes into a separate shared OwnInstancePlace. Here, a using-alias `Folder = test_support::ScratchFolder` keeps the test bodies almost unchanged. Each construction site passes "program-version-test" so the directory name stays recognisable.

The shared type has to keep root as an fs::path member, because this file uses folder.root for the symlink, the fifo and the subdirectory. It also needs write(name, bytes) for the other file. Removing the tree in the destructor must still work when the folder holds a fifo and a symlink to /dev/zero. The existing assertions on "9.8.7-prueba" and the non-regular-file cases should pass unchanged. That shows the helper behaves as the old struct did for what these tests check.